Large rasters (planes and images) are allocated with plain new[], so every fresh page of a big buffer takes a fault on first touch. For big rasters that fault cost is significant. The text-stream reader already places its large blocks on huge pages. Raster storage should get the same benefit, with the same behaviour on failure and on release.

Right now _intl_raster_resize gets its bytes from new (std::nothrow) unsigned char[], and both it and _intl_raster_release free them with delete[]. The stream reader had its own private huge-page logic: aligned_alloc on 2 MiB boundaries plus an madvise hint. That logic is moving into the shared helpers _intl_bigalloc, _intl_bigfree and _intl_bigadvise, so the raster code can call the same helpers. I'm not adding a second copy of the madvise code here. The catch is that allocation and freeing have to be paired: anything from _intl_bigalloc must go back through _intl_bigfree and never through delete[]. The header comment has to say that these two functions are the only way out for the bytes.

The behaviour must not change. A null return still gives qovimage_failure with the raster untouched. With keep, the resize kernel still fills fresh, and the old buffer is freed after the copy. Release still takes a null pointer. I still need to check that _intl_bigfree accepts null. Every other place that frees raster data needs a look too, since a stray delete would now mismatch. A test should resize rasters both above and below the huge-page threshold, with and without keep. It should check the overlap pixels survive and the rest is zeroed, then release and resize again.